Against the database server, filling a list window is slow. Each row costs two round trips: one to find the key entry and one to read its record. A missed exact find also takes a second statement to reach the neighbouring entry. Rows should cost one round trip each, and a record must never be older than the entry it came with.

Today each key read is a statement of its own. GetRecord then runs another statement for the record. FindKeyAndRecord first tries Seek::Exact and, on a miss with a nonzero direction, issues Seek::After or Seek::Before. I want the entry query to bring the record along when no transaction is open, and GetRecord to use that copy. It may do so only when the record number matches and nothing else reached the server in between. Comparing data alone would not show that a PutRecord or another read ran meanwhile. So ServerBackend needs a count of operations, bumped once per enter(), with an accessor the fileblock can read. GetRecord calls enter() itself, so the copy is still fresh when the count is exactly one past the entry's.

Inside a transaction the record has to be read, and locked, on its own, so the copy is skipped there. The miss case becomes one statement, key >= or key <=, with a rec_no variant for duplicates. Tests should show a found entry plus its record costs one trip per row. A write in between forces a fresh read, and so does a different record number. In a transaction the read still holds the lock until commit.